An export that writes several files into the save folder is not all-or-nothing. If one of the later files cannot be put in place, the files placed before it probably stay replaced, and stray copies may be left beside them. The user is left with a mix of old and new files. A failed export should leave the save folder exactly as it was, with nothing extra in it.

Files created with FILE_HOLD are written and committed with commit_file, then wait in `waiting` until place_files puts them all in place. The files are placed one after another. So when one fails, the earlier ones have probably already been renamed over their originals, and those originals are gone. To put them back, each original has to be kept aside before it is replaced. The keepAside helper, which moves a file under a name the sweep recognises, looks like the right tool. On failure, every kept original goes back and the leftovers are removed. On success, the kept originals are deleted. A file that had no original needs a look: undoing it should probably mean removing the new file rather than restoring anything.

The test writes old a.bmp and b.bmp into save/. It then creates, writes and commits held replacements for both. Next it deletes b.bmp's pending copy, found as any entry whose name starts with "b.bmp.", so that a.bmp is placed first and b.bmp then fails. It expects place_files(true) to return false and save/ to hold exactly the two old files. That single comparison checks both the restored contents and that nothing is left beside them.